The chooser measurement closes the plug-in's menu through its own private Escape helper. The general helper that types keys as a user would already exists. Closing the menu should go through that shared helper, and the Wine caveat about posting keys to the menu should live with it.

Today MeasureGrowth closes the chooser menu with PressEscape. That is a small local helper that calls keybd_event for VK_ESCAPE down and up. Its comment records why the key is typed and not posted: Wine's menu loop peeks a message and then removes the first of its type, so a key posted while the loop handles the plug-in's own typed Down key is removed unseen. TypeKeys, declared in the shared header, already sends hardware input that the foreground thread takes in order, after the plug-in's Down arrow. So PressEscape duplicates it. I'll drop PressEscape and call TypeKeys({VK_ESCAPE}) instead.

The Wine warning shouldn't disappear along with the helper. It belongs on the TypeKeys declaration as a rule never to post keys to the menu window, so I'm moving it there. Behaviour should stay the same: Escape still arrives as typed input after the Down key. The existing check still applies: WaitForRunEnd must see the run end, or the failure message reports whether the menu is still open or closed.